The picture draw benchmark compares every stretch style against a single baseline: a plain same-size 320x60 bitmap draw. On this canvas that draw is just a pixel copy, so the ratios overstate how expensive the stretch styles are. The benchmark also needs a reference that measures one scaled draw to the same destination, and it should report each case against that reference too. That way, regressions in the stretch styles show up against the work they actually do.

Right now the benchmark measures `baseline` as `DrawBitmap` of the 320x60 `plain` bitmap into `kDest` with its source rect matching its size. It then runs each `Case` through `skin::PaintPicture` and prints one ratio, `r.microsPerDraw / baseline.microsPerDraw`. A same-size draw skips resampling on this canvas, so the ratio mixes two costs: the real overhead of the stretch style, and the plain cost of scaling. A style made of a few scaled draws will look many times slower than the baseline even when it is efficient.

I'll add a second measurement using the same `Measure` helper, `frame` and `sampling`. It stretches the 32x32 `patch` over `kDest`, which makes it one scaled draw, the unit the stretch styles are built from. I print it right after the baseline, with its ratio to the baseline. Each case line then gets a second ratio against `stretched` while keeping the old ratio. I'm keeping the pixel-copy baseline instead of replacing it, because it still anchors the allocation count, and readers may already rely on the old ratio column.

The exit status stays tied to `allocationsPerDraw` being nonzero for the cases only. I won't gate on the new ratio, since timing ratios are noisy and shouldn't fail a run. I need to check that `patch` exists at this point and really is 32x32, or the source rect would read out of bounds. When I run it, I'll check that the stretched ratio comes out above 1, which confirms the same-size draw really is a cheaper copy.